An erase ("FlashLoeschen") clicked while a flash read-out is pending is held and then sent after the stop, even if the read-out never arrived, was cut short or was not saved. That destroys logger data nobody has kept. An erase should only go out once the read-out is known to be stored whole. Otherwise it is dropped, with the reason given to the user.

The command log also records clicks rather than what was actually written. Commands that are replaced, refused or dropped, including ones waiting when the port is switched, vanish silently or wrongly appear as sent. Every command that does not go out should be logged and reported, with a reason.

Today `LoggerSession::queue` treats a command clicked during a read-out as Held. It goes out after the read-out's stop, and nothing in the session knows what became of that read-out. So a held erase is written whether or not the dump was complete or saved. Logging is split awkwardly too. A Queued command is logged at once in `LoggerLink::send`. A Held one is logged when it goes out, steered by `queuedLogsOnWrite_` and the `logNow` flag on `Written`. A refusal is marked by `refused`. A command that is simply replaced by a later click before the next tick is never mentioned as not sent. So the log can show a command as given that never reached the logger.

The root cause is that the session, which decides what is written, has no word on whether the read-out was kept. It also has no channel for "this did not go out". I want both inside the session. The front end will report the outcome through `readOutKept(ReadOutKept)`, with the values Nothing, Incomplete, NotStored or Whole. The session will record each command that is not sent in a `NotSent` list carrying the reason, and for a replacement, the command that replaced it. `LoggerLink` then drains that list in one place with `takeNotSent()`, logging each entry and emitting `commandNotSent`. This replaces both the session's `dropHeld` and the per-write flags. A replacement or a port switch has no write to hang a flag on, so a list the link empties after each action is the only shape that covers every case. With that in place, logging at queue time goes away: the log shows what was written, plus the not-sent entries with their reasons.

The reason strings move from the link header into the session header, since the session now chooses them. New reasons cover several cases: nothing came of the read-out, an erase is waiting, the port was switched, the program is ending, the logger was unplugged, and a command was replaced by a later one. The replaced reason ends with "ersetzt durch ", and the link appends the later command. I also want a `commandName` helper so the user sees button captions rather than raw bytes.

There are several edge cases. An erase clicked while "F" still sits queued for a quiet line must not replace the "F". It becomes the held command, waiting for that read-out. Once an erase waits, any other click is refused with the erase-waiting reason, and a repeated erase click is not. The one exception is the stop when the erase is held: the stop must still pass, because it ends the read-out the erase waits for. That read-out is then not whole, so the erase will not go out. If a queued "F" is replaced by another command, a held erase goes with it, with the no-read-out reason. Clicking the same command again no longer re-logs. It returns Held or Queued depending on `queuedAfterReadOut_`. A second "F" during a read-out is refused as before, but now through the list. On switching ports, `portChanging()` must discard whatever waits so it is not sent on the new port. On unplugging, the held command is reported as not sent. If the dropped command is the set-clock frame, the link's stored frame should be cleared.

I still need to check where the held erase is released after the stop. Probably that is in `writeQueued` or `answer`, which must consult `readOutKept_` for the last "F" and give up the erase with the matching reason. That also means `readOutKept_` has to be reset when a new "F" goes out. The line-never-quiet refusal moves to `refuseQueued()` so that it too lands in the list.

Tests should pin several things. The held erase goes out only after Whole. Each of Nothing, Incomplete and NotStored yields its reason and no write. A waiting erase refuses a later click but lets the stop through. Replacement reports the earlier command with the later one attached. `takeNotSent()` returns entries in order and is empty on the next call. `portChanging()` and `lineLost()` report what waited.